When permessage-deflate is negotiated and fragment events are turned on, the fragment callback receives each frame's compressed bytes instead of the text the peer sent. Text fragments of compressed messages also go unchecked for UTF-8 until the whole message arrives. Fragment handlers should see plaintext, frame by frame, whether or not compression is on. The message size limit should still apply to the inflated data. A deflating Python client that sends a fragmented text message should produce fragment events showing its text as it grows.

Today `DoFragment` skips `CheckTextFragment` whenever `extensions_.MessageCompressed()` is true and passes `msg.Stream` to `OnFragmented` as it arrived, which is still deflated. Inflation happens only in `DoWholeMessage`, through `InflateMessage(msg.Stream)` limited by `MaxMessageSize()`. In `frgAll` mode `DoMessageComplete` calls `DoFragment` first and then `DoWholeMessage`, so only the whole message is ever plaintext. The cause is simply that nothing inflates before the fragment hook runs.

I want to inflate each frame in place as it arrives, before the UTF-8 check and the callback. I considered keeping a separate plaintext buffer next to the compressed one, but that doubles memory. Instead I keep an `inflated_` offset: the stream holds the plaintext of the earlier frames and then this frame's compressed bytes. `ReadStream` therefore needs to know where the frame starts, whether it is the first part and whether it is the last, so the inflater can keep its state across frames and finish at FIN. Whether it already keeps that state needs a look in the extensions code. The size budget becomes `MaxMessageSize() - inflated_`, so the inflated whole still stays within the limit. `DoWholeMessage` must not inflate a second time in `frgAll` mode, so it needs to know whether the message was already inflated. The offset is reset when a new message starts, in `frgOnlyFragmented` when the stream is cleared, and in `DoWholeMessage`. An empty stream should skip inflation.

A tricky case is an empty final frame with FIN, which must still close the inflation cleanly. The test should record short fragment events from the Python client and check for the exact run "frag+", "fragmented +", "fragmented text+", "fragmented text.".